When the headless check runs and the program's settings or its log cannot be opened at start-up (for example, log.dbf is missing from the program folder), the report does not say so under a step of its own. That failure belongs to no listed check, so it is either blamed on the registry step or not clearly placed at all. The report should list this first start-up step by name, with "ok" or the program's usual startup error (including the underlying cause), mark every later step "not checked", and exit non-zero. Operators need to see the real cause.

Today the headless check walks a fixed list of start-up steps in the order the start-up sequence runs them. That order starts at Registry values and goes through Root data files, Medisoft version, Practice files, Transfer type, Data version and Transport. Each step prints "ok", the program's own error message, or ": not checked" once an earlier step has failed. In MainCore::FormCreate, though, real work happens before the first step is ever reached: the splash is shown, the ini settings are built from the program path, and the log is opened in the program folder. If opening the log throws, the check has not yet reached any named step. The failure then probably lands on Registry values or gets lost, and the message says nothing about the log.

The cause is simply that the step list does not cover the first thing start-up does. The fix I want is to make settings-and-log a real step. I will put SettingsAndLog at the front of the StartupStep enum, since the enum's comment says it follows the order the sequence runs. I will give it the display name "Settings and log" in stepName and put it first in allSteps. In FormCreate I will call reach(StartupStep::SettingsAndLog) right after the splash and before the Settings object is created and the log is opened, so that any exception from either is charged to this step.

I considered other options. One was a free-standing "Startup" line printed outside the step list. Another was leaving the failure under Registry values. A separate line would skip the existing logic that prints "not checked" for every later step, so I would have to duplicate it. Charging the failure to the registry step would send people looking at the wrong thing. Making it one more entry in the same list keeps the report's shape uniform and reuses the existing failure path, which prints the program's "Error During Startup" text.

The visible effect is that every report now begins with "Settings and log: ...". That touches all existing expectations in the check tests. okUpToPractice gains the leading "Settings and log: ok" line. The rest() helper's name list needs the new step first, so that the tail of "not checked" lines is still built in order. The hand-written expected strings for the registry, root-file, product-version and Version.txt failures each need the new ok line in front. Cases built from okUpToPractice pick up the change through that constant.

The new test should delete log.dbf from the installation and run the check. It should assert exit code 1. The output should begin exactly with "Settings and log: Error During Startup - There was an error trying to start this application. The Error Was:  " (note the two spaces). The rest of the message comes from the underlying exception, and its exact wording depends on the platform layer. So I will only check that it mentions log.dbf and not match it exactly. I will also check that "Registry values: not checked" follows, which proves that steps after the failure are marked and not run.

One edge case: splash and title calls happen before the reach. If they ever threw, that would still fall outside any step. That is acceptable, since they are not about the installation. I will still need to look at how the headless path reports an exception raised before any step is reached. I should also confirm that the TCP port test, which expects a good check, is unaffected apart from the extra ok line.